The model and sound browsers hand back the chosen path as a std::string. Each keeps a private byte copy of the clicked entry and compares it with the edit box to decide what to return. Callers should instead get the edit box's text as a QString, with no hidden second copy of the selection.

Today TQteModelBrowser::Choose runs exec and reads edFilePath. If the text is empty it returns nothing. If the text equals QTE_DisplayText of m_selectedPath, it returns the remembered list bytes; otherwise it returns the text's UTF-8. The sound browser does the same when filling chosenPath. m_selectedPath is set in the click handlers and cleared in FormShow and on cancel. That is state that has to be kept in step with the edit box. I'll make Choose return QString and chosenPath a QString taken straight from the edit text, and drop m_selectedPath from both headers, which leaves QByteArray unused in favour of QString.

Loading still needs the list's own bytes. So lbFilesClick passes QTE_ListedPath(item) directly to LoadModel and to the QTE_SoundChannel. That stays correct for names whose bytes don't survive display text, without keeping a copy around. The callers of Choose and chosenPath probably expect std::string and still need a look. The model browser test case type moves to QString. It should still pin down that cancel gives an empty string while OK and the close box give "sprites/glow.spr".